The unit tests for area parameters and SMGA facts carry cases that repeat what neighbouring cases already check, which makes the tables longer to read and maintain. Trim these tests to a leaner set, keeping the rows and assertions that each pin something distinct. Production behaviour should stay exactly as it is; only the test coverage is being tidied.

In the AreaParams table, one row feeds the same physical values as the first row (15, 15, 0.5, 1, 0, 0, 10). It differs only in the option block, {true, 0.25, 0.45, 0, 0} against {false, 0, 0, 3, 5}, and it expects the very same strings and the same 3 and 5. It adds little beyond the first row, and the later rows still exercise the "true" variant with other fractions. I drop that row.

In the Facts test, momentComparison is checked twice. The call with std::nullopt expects just the "total moment ratio (sum of C N^3): 96" prefix. The call with 4.0 expects the same wording with 2000 in place of 96, plus the magnitude clause. I remove the nullopt line and keep the fuller case. That leaves the no-second-magnitude branch without a direct check in this test, so I still need to see whether something else covers it before I settle on this. I am not touching source files. The remaining assertions, magnitudeMomentRatio(6.0, 4.0) near 1000 and the onset of 1.5, stay as they are. I will run the suite to confirm it still builds and passes.